If the app runs short of file descriptors at any point after startup, changing the grid's cell size can kill it. When Qt scales a large picture, or draws one scaled, it splits the work across its own global thread pool. Those threads end after sitting idle, and Qt starts them again on demand. A thread Qt starts with no descriptor left cannot set up its events, and that ends the process. During a shortage, even long after launch, the app should keep running. It should draw the grid's existing pictures scaled to the new cell size, then show them at the new size once the system has room again.

Right now `Startup::start` ignores the file-size signal, initialises file types and installs the menu and waiter hooks. It leaves Qt's `QThreadPool::globalInstance()` alone. That pool starts its threads lazily and ends each one after it has been idle for its expiry timeout, so threads come and go over the app's life. A new cell size makes the window's thread draw the old pictures scaled, and the workers then rescale pictures for the new size. Both hand pieces of work to that pool. So if a shortage of descriptors happens to coincide with the pool having let its threads expire, Qt tries to start a thread it cannot set up, and the process ends. A thread the system refuses outright is worse in another way. The pool counts it as running for good, the work handed to it is lost, and whoever asked waits forever.

I can't stop Qt from splitting the work, and I can't catch its failure to start a thread. What I can do is make sure the pool never needs a new thread after startup. I'll add `WorkerThreads::keepQtPoolThreads()` and call it from `Startup::start`, once the application object exists. It sets the pool's expiry timeout to -1 and starts all `maxThreadCount()` threads while there is still room. Setting the expiry alone is not enough, because threads would still be created lazily, possibly in the middle of a shortage. Simply submitting `count` tasks isn't enough either. The pool reuses a free thread instead of starting a new one, so each task has to hold its thread until all of them have begun. I'll use a mutex and condition variable with a round counter for this. The caller waits at most `kQtThreadsStartMs` for every task to begin, then releases them all, and returns whether all began.

There are edge cases. If the system refuses a thread even at startup, the wait gives up after the timeout and the pool simply has one thread fewer. A late start could still begin after that, so the shared state is heap-allocated and never destroyed. A second call is possible, from the test or after a restart. It bumps the round, so older waiters are released by the `released >= round` check. On later calls the threads already exist, so nothing new has to be created.

Other files to check: the header needs documenting, and `Startup::start` needs the call. It is also probably worth confirming that the application object still ends the kept threads cleanly at shutdown.

The test restarts `Startup` after `waitForDone` to mimic a fresh pool. It adds three movies, shows the grid, and waits until the worker threads are idle. If the pool's timeout still lets threads expire, it also waits that out. Then, under an `Opens` shortage, it moves the slider to End, repaints, and checks that `keepQtPoolThreads` succeeds even then. It expects one finished pass with the old width, meaning the old picture drawn scaled. Once the shortage ends, every cell should reach the width a fresh `FilePreviewer` produces for the new size, and that width must be larger than before.